The register screen reads the server's register answer and posts shift changes by hand: it digs the open shift and the till list out of raw JSON and builds request paths and bodies itself. It also keeps its own busy flag beside the shared actions group that already runs one open or close at a time, so the two can drift apart. The screen should work from a typed view of the register instead. Its "Opening…"/"Closing…" look should follow the actions group's running state exactly, so a press made during a change still sends nothing.

Today `loadRegister` returns the raw object from GET "register", and the screen interprets it everywhere. `render` decides between the open form and the open shift by checking whether the "register" key is null or absent. `showOpenForm` walks the "tills" array with lenient reads into a local `Till` struct. `openShift` builds a body with "opening_float" and "money_account_id", where the account is null when no till is chosen. `closeShift` reads the shift id back out of the cached answer and posts to "register/<id>/close". `send` takes a path, a body and a `closing` flag, and when closing it lifts the answer's "register" into `closed_`.

Busy state lives twice. A `busy_` bool is set and cleared by `setBusy`, which also enables or disables both buttons and swaps their text. Meanwhile `actions_` already serialises the two buttons. The early `if (busy_ ...)` guards and the `setBusy(false)` at the end of `send` (only when the page is still shown) duplicate what the group does, and they are one more place to get out of step.

I want the register's shape in one place. `RegisterClient` should give a `RegisterState` with an optional `shift` and a list of `CashTill`, plus `open(openingFloat, tillChoice)` and `close(id, countedCash)`. `loadRegister` then returns that state, the provider becomes `FutureProvider<RegisterState>`, and the screen stops touching paths and keys for the register answer. The closed-shift summary still reads the shift object leniently, so `showOpenShift` keeps taking a JSON object. In `loadRegister`, the client is built from the provider's api client with a null second argument, and the request is awaited as a named task. That is probably because the temporary client cannot outlive the statement.

`send` should not know about paths any more. It should take the change itself as a task that yields an optional closed shift. Two small adapters do this: `openedShift` awaits the open and yields nothing, because an opened shift shows through the refetched register answer, and `closedShift` passes on what `close` returns. Probably the client already unwraps the closed shift from the answer, but I need to confirm that before relying on `closed_` being the shift and not the whole envelope. The rest of `send` stays as it is: the page guard, the container pointer, error mapping, and rethrowing the unexpected.

For busy, I derive `isBusy()` from `actions_->running()`. `showBusy` now only sets the "Opening…"/"Closing…" text and colour, and it runs on `runningChanged` and from `render`. I drop the `setEnabled` calls. That assumes the Actions group disables its bound buttons while running, so I have to check that in `kit::ui::Actions`. The guards in `openShift`/`closeShift` keep only the view check. `closeShift` should also return early when the cached state has no shift; before, an empty object would have given id 0 and posted a close against it. The header loses `busy_`, gets the `RegisterState` signatures, and `isBusy` moves out of line.

Tests should cover several things. An empty shift shows the open form and a present one shows the open shift. A single till hides the till row, and a stale till choice falls back to the first till. Open sends the parsed float and the chosen till, or no till. Close with a counted amount lands on the Closed view with the returned shift. A second press or Enter while a change runs sends nothing. `isBusy()` and the button text go back once the change ends, including after a failure, when the page error shows.